A note file that another program replaces while keeping the same device, inode, size and modification time goes unnoticed. One case is a copy made with cp -p. The note list then treats that file as unchanged and can overwrite the other version. Any real replacement should count as another version, so the user's edits move to a conflict copy instead.

Right now StampOfStatus builds a FileStamp from only four things: st_dev, st_ino, st_size and the st_mtim time in nanoseconds. Sync and RewriteInPlace compare these stamps to decide whether the file on disk is still the one we read. A writer that keeps size and mtime, such as cp -p or a utimensat call, produces an equal stamp, so the change goes unseen. Adding the status-change time (st_ctim, in nanoseconds like mtime) closes this gap, because no user call can set ctime back. I also add st_mode, so that a chmod or a type change counts too. FileStamp needs two new fields to match, and its equality probably needs a look.

There is a catch with ctime. A rename or a link changes it, so PlaceHiddenFile must take its fstat after the rename instead of before the close. Otherwise our own stamp goes stale straight away. The test should write the other version, put the old atime and mtime back with utimensat, and expect SyncNote to report Moved with a conflict copy.